The gauge-set loader chooses which element to build by comparing each section's type against a hand-written chain of keyword tests, and each branch spells out its own constructor call. The lint that checks gauge sections keeps a separate hand-built table of the same kinds and their keys. Adding or renaming an element kind means editing both places and keeping them in step, and nothing catches a kind that is missed in one of them. Element kinds should be declared once, and both the loader and the lint should follow that single declaration.

Today, TextureHandler::loadGaugeSet compares the section type `t` against keys::typeGear, typeNeedle, typeLight, typeBar, typeNumber, typeStatic, typeColour and typePie in an if/else chain. Each branch constructs its class with device, written, file and effects, and NumberObject also takes fonts. The lint keeps its own kinds() table listing the same types with their key lists, plus a numberKind list of numeric keys. Those two lists drift apart easily, and the differing constructor signature for NumberObject is why the chain can't simply be replaced by a table of constructors.

I'll give every element class one explicit constructor taking an ElementSource that bundles device, section, file, effects and fonts. Then a single row per kind can carry its keyword and its Class. In this file, a small anonymous-namespace makeElement walks gauges::forEachElementKind with a templated lambda. It constructs Row::Class for the first row whose keyword matches, and it returns null otherwise, so unknown types still fall through to the existing `if (element)` handling. The lint should probably be built from the same rows as well; I'd pass over a std::map of factories because it wouldn't give the lint its key lists.

The `!made` guard keeps the first match if two rows ever share a keyword. The match stays an exact comparison against `t`, as the chain was. Every element constructor and its definition has to move to ElementSource: GearObject and StaticObject, and likewise the others. A test should check that each of the eight type keywords yields its matching class, and that an unknown type yields null.